The device simulator cannot say how many module memory reads it has answered. Tests that check whether the client reads modules (for example, that buffered delivery or caching avoids needless reads) have no way to count them. The simulator should report this count when asked on stdin.

Today StdinControl reads control lines from stdin. It answers "logins" with a count it gets from a callback, and it passes every other line to HandleControlLine for the fault commands. The Responder is what answers module memory reads, so it is the natural place to keep the counter. I plan to give it a module_reads() accessor. The count is in blocks, not modules. I will give StdinControl a const Responder pointer rather than another std::function. The logins callback exists because the TCP server may not be there, but the responder always exists in main, so a direct read-only pointer is simpler. The "reads" check has to come before the fallthrough to HandleControlLine, or it would get a fault-parse error. The reply is "reads N", matching "logins N".

The constructor signature changes, so main has to pass &responder. main also prints the final count after app.exec() returns, so a test that lets the process exit can still see it. The header comment and the include change with it. On the test side, KtxSimProcess gains ModuleReads, and I will fold the logins query into a shared Ask helper that parses a qint64 after the "counter " prefix. A test should check that the count goes up after a scan and that "reads" gets exactly one reply line.